When `kvcam record` targets a name whose calibration file (the .json) exists but is not a regular file, for example a directory, the command fails. By then it has already truncated the existing .raw and .mp4 recording under that name. The command should refuse up front and leave that earlier recording intact.

In `SimulatedFusionCamera::startRecording`, the only early guard is the check that no recording is already in progress. After that, the code goes on to build the frame writer and open the events and frames files. The calibration JSON is written later, so a `json` path that turns out to be a directory or other non-regular entry fails only after the other two outputs have been opened and emptied. The failure is the right result, but it comes too late to protect the user's data.

My fix is to stat `json` with `platform::status` and `followLinks` false, before anything is opened. If the path exists and its kind is not `Regular`, I set `recStartError_` under `recordingMutex_` and return false. A missing file still passes, and so does an existing regular file, which is simply overwritten. I considered moving the JSON write earlier instead, but that would create or truncate the calibration file on every start, so I prefer a pure check. Because links are not followed, a symlink at the JSON path is refused too. That seems consistent with the existing symlink refusals the test already exercises, though it is worth confirming.

The test should replace f.json with a directory, run record on f.raw, and expect status 1. It should then assert that f.raw and f.mp4 keep their earlier sizes.